On machines with AVX-512, the output router spends most of its time at short block sizes just summing instrument rows into the 36 output pins. The summing loop in writePin currently compiles only for the baseline instruction set, so wide hardware sits idle. The goal is for pin writing to use the processor's widest vector stores when they are available, while still running correctly on older CPUs. The results, including the rule that a replacing write turns −0 into +0, must stay bit-identical.

Right now OutputRouter::writePin handles replacing mode by writing 0.0f plus the first row into the pin, so a −0 comes out as +0. It then adds each remaining row into the pin, one frame at a time. The loops index rows[0][f] and rows[next][f] through a pointer-to-pointer, and pin has no restrict qualifier. The compiler therefore has to assume a store to pin could change the row pointers or the row data, which likely blocks or weakens vectorization. Everything is also built for the baseline target, so AVX-512 is never used even on hardware that has it.

My plan is to move the loop body into an always-inline helper. In that helper each row is hoisted into a local __restrict pointer and pin is marked __restrict. I then instantiate the helper twice: once as a plain baseline function, and once, only when VORLATEK_ENGINE_WIDE is defined, under the VORLATEK_WIDE_LOOP attribute, which probably maps to a target attribute in ProcessorFeatures.h. At runtime writePin checks cpu::hasAvx512() and picks one of them. I prefer this to building the whole file for AVX-512, because that would break older CPUs, and to hand-written intrinsics, because sharing one body keeps the arithmetic, including the 0.0f + x step, identical across both paths. The restrict qualifiers assume pin never aliases any row. That needs checking at the call sites.

Tests should compare the two paths bit for bit on the same inputs. They should cover odd frame counts, rowCount of 1, rows holding −0 in replacing mode, and accumulate mode with replacing false. I also need to make sure the build defines VORLATEK_ENGINE_WIDE only on compilers that support the attribute.